Case-insensitive identifier matching for pre-SWF 7 content folds only the ASCII letters A–Z. Names that differ only in the case of accented or other non-ASCII letters therefore resolve as different variables, whereas the player treats them as the same. Identifier lookup should lower-case every letter the player knows. Frame labels should keep their ASCII-only folding.

Right now `String::foldedHash` runs FNV-1a over `foldAscii` of each code unit, and `equalsIgnoreCase` compares `foldAscii` of both sides. So only A–Z get folded, and "É" and "é" neither hash nor compare equal. The fix needs a second folding function, `foldCase`. It keeps the cheap ASCII path below 0x80 and hands everything else to the existing lower-case mapping, probably `toLowerChar` from the case-mapping header. I am keeping `foldAscii` as its own function rather than widening it, because frame labels still need ASCII-only folding. The comments get updated to match.

Hash and equality have to use the same fold. Otherwise two names that compare equal could land in different buckets. In the comparison I check for identical code units first, so the table lookup is skipped in the common case. A test should pin down three things. Non-ASCII case pairs hash equal and compare equal. Non-letters stay distinct. ASCII behaviour is unchanged. Callers that fold frame labels should still be checked to confirm they don't go through these identifier paths.